The test that checks prepared statements are found again by their shape has grown cluttered. It runs several comparison operators that all probe the same thing, and it mixes in DISTINCT and unfiltered cases that aren't about one-part differences in a filter. Its comment also doesn't list every part the cases actually vary, such as the table's name. I want the test trimmed to distinct one-part differences, with the comment matching, so a failure points clearly at what broke.

The test seeds six items, with num set to i % 3 and time set to 100 * i. It then cycles through a table of filter setters paired with expected counts, alternating between them so each shape must keep its own statement and bound values. Right now the table starts with an unfiltered case and a Project().Distinct() case. Then come five operators on time: <, >, >=, !=, and a negated ==. After those are <=, a column switch to num, a limit, and further cases. The operator cases beyond < and <= add nothing new. Operator-only variation is already covered by time < 200 against time <= 200. The extra operators just lengthen the loop and muddy which difference a failure is about.

I'll remove the unfiltered and DISTINCT pair together, because the two are only each other's one-part partner. That leaves every remaining case still paired with a neighbour that differs in exactly one part. DISTINCT shape keying probably deserves its own focused check, so I need to look at whether one already covers it. The comment should drop DISTINCT and name the table's name as a varied part. I should confirm that a case further down the table really varies the table name. The expected counts of the remaining cases stay as they are.